The benchmark reports the longest time a planner entry point held the lock the pop needs, but that wall-clock figure cannot tell a genuinely slow holder from one that was preempted while holding it. We need to see how much of that longest hold the holding thread actually spent computing.

ExecHold today takes exec_mutex_, notes a steady_clock start, and in its destructor computes the elapsed nanoseconds and raises longest_exec_hold_ns_ with a compare_exchange_weak loop. The report exposes this as hold_max_us. A large value is ambiguous: the holder may have done lots of work, or the OS may have descheduled it mid-hold. Wall time alone cannot separate these cases. I plan to also read CLOCK_THREAD_CPUTIME_ID at the start of each hold and record the thread's CPU time for whichever hold set the maximum. If that figure is far below the wall time, the holder was preempted.

I keep this on the holding thread rather than sampling externally. A static helper, threadCpuNs, wraps clock_gettime. There is an edge case in the destructor. After a successful CAS, `longest` still holds the old value, so `ns > longest` identifies the winning hold. When the CAS fails, `longest` is reloaded, and if that value is at least ns the condition is false. This keeps the CPU store skipped for holds that did not set the maximum. The two atomics are not updated together, though. A race between holders could pair one hold's wall time with another's CPU time. I accept that for a diagnostic figure.

The header needs the new atomic, the start member and an accessor. The benchmark report gains hold_max_cpu_us. A test could check that the CPU figure never exceeds the wall figure, apart from clock granularity.